A group row's caption should show every summary placed in the group row, not just a count. With a count on AD and a sum on KAT in that position, the doctors' row should read "TUR : Doktor (2, 12)". A group-row summary linked to no column adds nothing to the caption, and a summary placed in the group footer stays out of it.

The test for this grid model adds a single count on AD to DefaultGroupSummaryItems and expects the doctors' caption "TUR : Doktor (2)". I want it to cover several group summaries at once. I add a sum linked to no column but carrying a "###,## ₺" format, a sum on KAT in the group row, and a max on KAT placed in spFooter. With the KAT filter of 1, 2 and 10 and grouping on TUR, the caption should list the count and the KAT sum in item order, separated by a comma: "(2, 12)". The caption building probably needs to walk every spGroup item rather than stopping at the first one. It also needs to skip an item whose column is null, so the unlinked sum neither prints a formatted zero with the currency sign nor leaves an empty slot or a stray comma. An item in spFooter is shown in the group footer, so it never goes into the row caption.

The test should also keep checking that GroupSummaryValues at index 0 for the doctors is still 2, and that the footer count is still 5. Adding items must not shift the first item's index. It also keeps the unlinked item's position in the middle of the list, so that skipping it is checked between two real entries.